When a BAM record getter meets a tag stored as a different type than it reads, it often fails with a bare boost::bad_get. That error says nothing about which tag, which read, or what was found. Other getters throw their own messages, and those don't name the read either. Users debugging odd input files can't tell what went wrong. Every getter should instead throw the library's usual runtime error, and the message should name the tag, the read, what type was expected, and how the tag is actually stored, or that the tag is missing.

Today the fetch tests for this record expect boost::bad_get in four places. One is FetchQualities on the sq tag. Another is FetchBases on an absent st tag. The same test also holds a block of wrong-stored-type checks. It adds ps as uint8_t, edits pe to uint16_t and sf to int32_t, and adds ip as int16_t. It then expects either the old "[vkbam] BAM record ERROR: photons are not a uint16_t array, tag ps" style messages or boost::bad_get for FetchFrames and FetchRawFrames. The cause is that typed reads probably go straight through boost::get on the tag variant. When the alternative doesn't match, the exception escapes with no context.

I want one error path that every typed tag read goes through. It should know the read name and the stored type code, such as 'i', 'f', 'Z' or 'B:S', and throw a std::runtime_error with a uniform message. Examples are "tag st of read '...' is missing (expected text)" and "is not a uint8_t or uint16_t array (stored as 'B:s')". I could wrap each call site in a try/catch that rethrows. That would scatter the message format, though, and lose the stored type. Checking the type before reading, in one helper, keeps the wording consistent across ReadGroup, ReadAccuracy, TagText, the fetchers and the stitching done when a VirtualZmwBamRecord is built.

In this file the expectations for sq and absent st become std::runtime_error. The boost include goes away. The wrong-type block moves out, because a table-driven test in the getters file now covers each getter together with its exact message. That test is BamRecordGetters.TagOfAnotherTypeNamesTheTagAndTheRead. I leave a comment pointing at it so the coverage isn't mistaken as lost. The out-of-range RecordTagId check of 48 stays as std::out_of_range. Absent tags that yield an empty array still return empty, and those expectations stay.

Several edge cases need exact messages. A read with an empty name should appear as ''. Missing tags need the missing wording for getters that require the tag. Frame fetchers need the wording that accepts either uint8_t or uint16_t arrays. The RawBamRecord, VirtualZmwBamRecord and getters tests all need the same updated expectations. The table-driven test should pin each getter to its full message text, including the stored type code.